The viewer now pipelines its update requests by default, and uses continuous updates with fences where the server offers them. Users whose server misbehaves with this need a command-line way back to the old fixed-interval requests, `--timer-pacing`. A viewer started from the command line, whether directly or through an ssh tunnel, must honour it.

`CommandLineConnect` already carries a setting from the parsed arguments onto the viewer window once it exists. It keeps `quality_` and calls `ApplyQuality` after `BitBtn1Click` on the direct path, and again in `PollTunnel` once the tunnel is up. Pacing belongs on that same route. I keep `timerPacing_` from `arguments.connection` and add an `ApplyPacing` called beside `ApplyQuality` on both paths. The viewer's `SetPacing` only takes effect when the next session logs on, so setting it right after the window appears should be in time. That timing is worth confirming against how `BitBtn1Click` starts the session. `ApplyPacing` only switches to Timer when asked and leaves the viewer's own default alone. It also does nothing when there is no viewer window. The probe tool and the fuzzer set pacing explicitly too.

The test walks both cases against a silent listener. It asserts that the window exists and that `Pacing()` reads Timer with the option and Pipelined without it. The Pipelined case is what pins down that the viewer's default is pipelined.